The config test suite has a catch-all test that writes every setting to one file, reloads it and compares them all at once. It probably overlaps the focused per-setting tests, and it is uneven: it sets the use-proxy flag but never checks it. I want this sweeping test gone so that each setting's save and load behaviour is covered only by focused tests.

Right now roundTripOfEveryKey builds a Config on "all.xml" in the temporary directory. It sets save path, output dialog, run times, auto update, auto days, a leap-day date and every proxy field, saves, then reopens the file and compares each getter. It calls SetUseProxy(1) but never checks GetUseProxy, so one key is written without being verified. When it fails, QCOMPARE names the getter that came back wrong, but not which feature broke. The same cleanup is happening elsewhere in the project: a place-object test that re-parses every truncation of a full tag body goes too. So I am dropping sweeping tests across the board rather than patching this one, for example by adding the missing proxy check.

The fix is simply to delete the method. Nothing else in the class depends on it. The earlier tests, including the one checking kept.size() equal to 8, stay as they are, and QTEST_GUILESS_MAIN(ConfigTest) needs no change. Before deleting, I still need to confirm that the remaining tests cover the date, proxy and path keys individually, so coverage is not silently lost. Where a key turns out to have no focused test, it should get its own small round-trip test. That test should name the key it checks and include the use-proxy flag.